The plan window opens its own message boxes and file dialogs, but only the main window's dialogs go through the replaceable dialogs object that tests use to answer them. Tests that drive the plan window therefore hang on a real modal box, or cannot check what it said. The plan window should show its boxes through the same object as the main window, and should follow it when a test swaps it. The dialogs interface should live on its own rather than inside the main window's header. The plan sources should also sit in their own folder.

Today the main window's source defines `TDialogs::MessageBox` and `TDialogs::OpenDialog`, using `QMessageBox` and a non-native `QFileDialog` so the Hungarian Qt translation shows. The class is declared in the main window's header, and `TForm1::SetDialogs` only stores the object in `Dialogs`. `TTervAblak` is built in `CreateControls` with just the rich edit and the parent, so it cannot reach that object. Its own pop-ups probably call Qt directly, and tests cannot answer them.

I will move `TDialogs` and its two default implementations into a header and source of their own. The main window's header then includes that header, and the main window's source drops its `QMessageBox` and `QFileDialog` includes. I could have the plan window reach back through its parent for the form's dialogs, but that ties it to `TForm1`. Instead I will pass the window a plain pointer, `Dialogs.get()`, when it is created. `SetDialogs` will also call `Plan->SetDialogs`, because replacing the `unique_ptr` destroys the old object, and the plan window must never keep a stale pointer.

There are edge cases. `SetDialogs` now dereferences `Plan`, so it must only run after `CreateControls`; I still need to confirm that `CreateControls` runs from the constructor. At construction time `Dialogs` may hold a default object or nothing, and the plan window must cope either way. I will also move the plan sources (`Terv`, `Rajz`, `Vaszon`, `Olvaso`) into a subfolder. That means updating the includes here, in the tests and in the build files. A test should install a recording dialogs object on the form and trigger a box inside the plan window. It should check that the box's caption and text reach the recorder and that no real modal box appears. A second test should swap the object again and check that the plan window uses the new one.